The command-line tools (check, dump, and the rewrite/convert path) load every report definition into the editor's full in-memory model and build the whole JSON dump as one string before writing it. On very large definition files, memory use is far higher than the file itself. The commands should handle large files in modest memory, with unchanged output and the same error messages.

Right now `read` in the commands file fills a `ReportDefinition`, the editor's model, which keeps every text as its own string inside per-parameter vectors. `checkFiles` does the same for every file and reads `parameters.size()` and `results.size()`. `dump` calls `definitionToJson`, which returns the whole JSON as a single string. The commands only read a definition once, to check it, dump it or write it back out. So the editable model costs memory and gives them nothing. I'm switching them to a read-only `CompactDefinition`, which keeps the texts in a few large blocks with an index entry per cell. It reads the same files and reports the same load errors, so `describeLoadError` and the messages stay as they are.

For the dump I'm adding `writeDefinitionJson(definition, out)`. It streams through a `JsonWriter` that flushes once its buffer reaches 64 KiB. The JSON writers become templates, so the editor's `definitionToJson` still works. In `checkFiles`, the counts come from `parameterCount()` and `resultCount()`. Rewrite needs the save and export paths to accept the compact type, and that still needs a look. Tests should confirm that dump output is byte-identical to the old string, including the nine report texts and R1 files with an empty formula, and that load errors read the same.